Saving a plot picture can destroy a good picture. When the disk is full, or the process has hit its file size limit, the save writes straight into the target file. An earlier plot of the same name is then truncated, or a broken partial file is left behind. The failure message on the console also does not say which file failed.

The save should write a whole picture or leave any earlier file of that name exactly as it was, with no stray file. It should report the system's reason, such as "No space left on device", and name the file. The number in the file name should still be used up either way. Once writing works again, the next save should produce a complete picture.

Today SavePlotPicture blits the buffer into an opaque copy and calls save_bitmap on the target name directly. Because loadpng does not fill allegro_error on a failed write, the function clears allegro_error and errno first. Afterwards it copies strerror(errno) into allegro_error if nothing else set it. The reporting is roughly right, but the write itself is the problem. save_bitmap opens the real file and writes into it, so an ENOSPC or EFBIG midway leaves a truncated file where a good plot may have been.

I'll move that whole concern into SaveImageFile from core/ImageFile.h. It takes the file name, the bitmap and a palette, and returns a bool plus a reason string. It owns both the all-or-nothing write, probably via a temporary file that is renamed over the target, and the system reason. SavePlotPicture then only builds the opaque copy, calls it and destroys the copy. On failure it puts the reason into allegro_error and returns -1. The old code returned save_bitmap's raw result, so the header comment must change to match: 0 on success, -1 with the reason otherwise, and the earlier file left as it was. I could instead patch the errno dance in place, but that cannot protect the earlier file. I also want the atomic write to live once, not inside the plot window. The cerrno and cstring includes then go.

The numbered save helper becomes SaveNextPlotPicture, declared in the header, so a test can drive it the way the Save button does. It still increments plot_save_count before trying, so a failed number stays gone. The console line now appends the file name in parentheses after the reason. The reason comes from the helper, so an empty string would just print as empty; I should check that SaveImageFile always fills it on failure.

Tests need real write failures, not mocks. A FailingFolder will fill a small tmpfs for ENOSPC, or lower RLIMIT_FSIZE for EFBIG, and run inside a fresh process because it changes the whole process. For each failure kind, the tests should check these things:
- a picture saved earlier under the same name keeps its bytes
- no extra file appears
- the console names the reason and the file
- the number advances
- after Recover(), the next save writes a complete picture over an earlier one

Console output should be captured in memory, since gtest's file-based capture would itself hit the size limit.